When the control panel is running in the same session, it owns the sound card, so vorletctl cannot reliably open the device itself. vorletctl should route its commands through the running panel and give the same output and exit status. Users also need an explicit way to make vorletctl open the device directly even while the panel is running. That option has to appear in the usage line that `--help` prints.

The CLI test checks that the first line of `--help` output matches the usage string exactly. Today that line lists `--emulate`, `--trace`, `--json` and `--verbose` before COMMAND. I am adding a `--direct` option to the parser, and the help text's usage line gains `[--direct]` between `--emulate` and `--trace`. The "help" row in the test's data table therefore has to expect the new line, otherwise the test fails on a string mismatch. The "version" and "device" rows stay the same, since neither output depends on the new flag.

The test only pins the first line of the help output, which is enough here. The descriptive text about routing through the panel and `--trace` not seeing the panel's frames can change without breaking this test. The real behaviour, commands going through the panel or going direct, is probably better covered by the separate background test that runs vorletctl both ways under a private session bus. So here I only keep the usage line in sync with the parser's help text.